Rebuilding a car folder copies files by path. It reopens the stock and add-on source folders and the fresh folder by name, even though it already holds the store folders and has checked they are not links. The copy should go through the folders that were held and checked, so nothing can be swapped for a link between the check and the write.

Today CopyFolderFiles takes two path strings. It opens them as HeldFolder objects, checks that the source is a real entry of its parent and not a link, then lists and copies. BuildFreshFolder in the car rebuild already holds the store and the kept copy, and it holds the stock folder. Yet it hands CopyCarFiles plain paths, so the source folders get reopened by name. The fresh destination is also never checked against its parent. I'll split CopyFolderFiles so its body after the link check becomes a separate entry point that takes two already-held folders. The path version then calls it, and callers that hold and check their own folders call it directly. Making the path version take handles instead would break its other callers.

Because Wine answers a second listing of the same handle from the first, each copy needs its own freshly held destination. Reusing one HeldFolder for two copies would miss files already written. CopyCarFiles switches to HeldFolder parameters, so the bench and the tests must build HeldFolder values. The old test copied into a missing folder. It can't work now, because the destination is opened before the call. The test should instead lock a source file and check that the error names that file and that the notice is hidden.